The startup settings still talk like a Mac app. The approval and unavailable notes, the failure message and the settings button all point to "Login Items" and "System Settings", or to a signed copy in Applications. None of these exists on a Linux desktop. The wording should point users to their desktop's autostart settings and desktop entry. These strings should also be translatable like the rest of the interface.

Today LaunchAtLoginSection builds its headline, checkbox, captions and button from plain QStringLiteral text. That text names Login Items and "a signed copy in Applications". The controller's kChangeFailedMessage is worded the same way. On Linux this sends people looking for settings that don't exist. I'll reword the messages around "your desktop's autostart settings" and "its desktop entry". The button becomes "Open Autostart Folder". I'll pass every user-facing string in the section through qtx so the catalogue can translate it. In the controller, kChangeFailedMessage stays a constexpr const char*, wrapped in txNoop so the string gets extracted but is translated at display time through tx(). kDisableReason goes away from the controller header. The controller test still keeps its own kReason string, so I need to check where that reason text now comes from.

The section test compares labels by exact text. Its kApproval, kUnavailable and kFailure constants must match the new wording exactly, including the \u2019 apostrophe. Its settingsButton helper must expect the new button title. The controller test's kFailure needs the same update. These tests run in the source language, so they pin the English wording. The German catalogue test covers the translated side separately.